The mesh module's "Model" loader takes the whole Demo even though it only adds to the models pool. Because of this, its header pulls in the demo, caps and XML headers. The loader should take just the pool it fills, so the mesh module no longer depends on Demo and builds stay lighter. Its tests must keep loading models as before.

Today mesh_load_model takes a Demo* and only ever uses demo->models, for pool_add and pool_get. Because of that signature, gen/mesh.h includes demo/demo.h, platform/caps.h and storage/xml.h. I want it to take a HandlePool* instead. The header can then forward-declare HandlePool, RenderCaps and XmlNode in place of those includes. The implementation file has to include caps and xml itself. Behaviour stays the same: a full pool still returns early with handle 0, and the new mesh is zeroed and named from "filename". The header comment still talks about demo->models and probably wants rewording.

Dropping includes from the header breaks files that got Demo, pool or caps through it indirectly. In this test file I call mesh_load_model with demo.models and add direct includes for demo/demo.h, platform/caps.h and storage/pool.h. Any other includer of gen/mesh.h needs a look. The test still checks that the loaded cube has 8 vertices at handle 1.